The emulator must decide whether to answer each UDP request by looking at the sender of that particular datagram. Nothing checks this when requests from two clients on the same address but different ports reach one socket interleaved and pile up before the emulator reads them. If one client is permitted for remote management and the other is not, the permitted one should get every reply exactly once. The other should get nothing, even when its request arrives right after a permitted one. Without a test, a quicker receive path could pass the permitted sender's standing on to the next datagram and nobody would notice.

The receive loop is moving from poll to epoll, reading at most one datagram per ready descriptor on each wake-up. Each socket also keeps a record of the last sender it saw, with the source already built for it, so that a steady stream from one client does not rebuild the reply-cache key every time. That saving holds only if the record is matched on both the address and the port. The existing tests here all use one client per socket, so a lookup that ignored the port, or a record that kept the previous sender's source, would pass all of them.

The test I want configures the module so that remote management is allowed only for one client's port on 127.0.0.1. It writes the first default block with byte 2 set to 2, the loopback address in bytes 16 to 19, and the allowed client's port little-endian in bytes 20 and 21, then seals the block and sends it with request 205. It then sends request 101 with argument 11 and request 101 with argument 255, which I take to be the restart that applies the table. The management port in the block is unchanged, so the restart should leave the port where it was, and the test keeps using the port from the first ready line. To put its port in the table, the test client needs a way to report its own port, so I give the test's UdpClient a Port() that reads it with getsockname. I call it before the client has sent anything, so this only works if the socket is already bound when the client is constructed. I still need to check that.

The two clients then take turns posting twenty requests each with Post, not Transact, so the datagrams queue up before the emulator reads any. Every datagram then comes from a different sender than the one before it, and a stale per-socket record would be wrong each time. Same address, different port is the case that catches a comparison on the IP alone.

For the allowed client, every reply must decode, and its sequence must fall in the twenty values after the three set-up requests, which used sequences 1 to 3. Each of those twenty sequences must be answered exactly once, so a lost reply or a duplicate both fail. The refused client must receive nothing. The one-second collection should be long enough for twenty replies, and 200 ms of silence is enough to show nothing was sent to the refused client.